The macro editor window cannot share macros between machines or profiles. There is no way to save one macro to a file, and no way to load a macro from a file back into the list. Users want the export and import buttons in the editor to work. Export writes the selected macro to a .macro file the user picks. Import reads such a file and adds it as a new macro, renamed so it does not collide with existing names. It then saves and selects the new macro. The dialogs should start in the app's data folder, and a bad file should be reported, not silently added.

Today `CMacroWnd::onNotify` handles the editor's buttons, such as `macro_delete_btn`, which asks, deletes the current macro, refreshes the list and shows the current one. Nothing reacts to `macro_export_btn` or `macro_import_btn`. The window also has no way to ask the user for a path. I'll put the file format logic, `exportMacro` and `importMacro`, in a separate store module so it can be tested without any UI. The window then only picks a path and calls into that module.

For picking the path I'm adding a `chooseFile(bool save)` entry to `Services`, plus a `dataFolder` callback for the dialog's start folder. If the caller leaves `chooseFile` empty, the constructor fills in a `QFileDialog`-based default. The filter uses the `file_dialog_macro_text` string and accepts *.macro and *.MACRO. Save mode uses an explicit dialog with `setDefaultSuffix("macro")`, so a name typed without an extension still gets it. Open mode uses `getOpenFileName`. Keeping the chooser injectable lets tests avoid modal dialogs. `CMS_Page::openMacroEditor` passes `{}` for the chooser and forwards its `dataFolder`.

On export, I do nothing unless `model_->hasCurrent()`, and an empty path means the user cancelled. On import, cancel returns early. A failed `importMacro` sends its error to `services_.debug` and leaves the list alone. On success I call `services_.save()`, load the returned index into the model, and refresh both views. The test should pin down several things. The exported bytes equal the record's bytes. Importing twice yields `X_1` and `X_2` with the steps kept. A record whose action count is inconsistent is rejected. A short file is rejected. Neither failure changes the list size.